Generated migration scripts have not been tested against real servers with awkward identifiers. Table, column and index names can contain quotes, backticks, spaces and non-ASCII letters. They can be reserved words, and they can be as long as the server allows. If the script builder quotes any of these badly, applying the plan to MariaDB or PostgreSQL fails, or it quietly produces a different schema. I want a guarantee, checked against live MariaDB and PostgreSQL, that a schema built from such names migrates into an unrelated database and comes out identical. Both the read-back model and the server's own description must match.

The server-script tests today build sample schemas, mainly employee bases and their mutations, and check on each engine that the plan recreates them. Those names are ordinary. Nothing exercises a name that needs escaping inside its quotes, a reserved word such as `select`, `order` or `group`, a name containing a space, a non-ASCII name like `Übersicht`, or a name at the length limit. The quoting inside `migrate::PlanScript` and `migrate::Statements` therefore runs unchecked against the servers that actually parse the output. A name like `it's "odd"` mixes a single quote with double quotes, and a column named with a backtick breaks MariaDB quoting unless the backtick is doubled. These are the cases most likely to go wrong.

I want an end-to-end check, not a unit test of a quoting helper, because the real question is whether the server accepts the SQL and ends up with the same catalog. For each of MariaDB and PostgreSQL I write the hostile schema in that server's own dialect. Each version has two tables, an index on an awkwardly named column and a foreign key between the tables, plus a text default containing a non-ASCII character. I create a second database holding one unrelated table `other`. I then plan from the first schema to the second with `allowUnsafe` set, so dropping `other` is permitted, and apply the statements. SQLite needs its own setup and I leave it out of this case.

On limits, MariaDB accepts a 64-byte identifier and PostgreSQL a 63-byte one, so each dialect gets an `x` name of exactly its limit. That catches any truncation or decoration that would push a name over. The MariaDB index needs a prefix length because it is on a TEXT column. First I assert that reading the source yields exactly two tables, so that a reader which drops a table it cannot handle does not hide a failure.

The test should pin four things: the first database is read back with two tables, applying the script returns no error, `Left` between the source model and the migrated database is empty, and `describe` gives the same output for both databases. Using `describe` compares the server's own view, independent of our reader. Each expectation carries the engine name so a failure says which server broke. The test uses `migrate::Script` directly, so it needs the migrate header included.